The checker only offers the library's own suggestions and reports each word separately. When a stray space splits one word in two, it shows two errors, and it never suggests splitting or joining words. The check should run suggestions through the shared suggestion policy, like the Python package. A split word should be reported once, covering both parts and the text between them.

Today the check header includes "engine.h", and CheckSettings holds only an engine factory, the accepted words, jobs and the progress flag. In CheckAll each pending distinct word goes through engine.Check and nothing else, so the verdicts carry only the library's suggestions. The Python extension is moving to a host layer whose Checker puts a suggestion policy after the library, and the command line should answer the same way. I add an optional policy pointer to CheckSettings. A null pointer keeps the library's suggestions alone. The worker threads call its Refine on each verdict right after the engine check, so refining runs in parallel with checking and not as a separate pass. The header switches to "common.h", which probably brings in the policy type. I also update the file comment.

Merging a split word needs positions. Each Input keeps where its lines start, and each Occurrence keeps its code-unit offset in the line. That lets Print take a view covering both parts plus the gap, and a plain suggestion list instead of a Verdict. The policy is shared across threads, so Refine must be const and thread-safe; I still need to check that. Tests should pin down three things: a null policy gives the same output as before, a split word comes out as one error with the right column and span, and words across a line break are never merged.